The image codec tests are split into several small gtest cases that each re-declare their own setup. There is a PNG decode-conversions test and a separate PNG encode round-trip test, and likewise separate JPEG decode-kinds and JPEG encode-quality tests. The same thing happens across the suite: the HTTP limits, web security, OAuth, open-url and picture tests. I want closely related checks folded into fewer tests whose names say everything they cover. The suite should read as one story per subject and carry less repeated boilerplate, while every assertion it makes today is kept.

Today the PNG part has two separate cases. `PngDecode.ExactSampleConversions` checks that 16-bit gray scales to the nearest byte and that low-bit-depth gray with tRNS comes out as the expected RGBA rows. `PngEncode.StraightAlphaInTheFileExactRoundTrips` builds all 32896 pairs of alpha a and colour c ≤ a and checks that the file holds straight alpha, that valid premultiplied pixels round-trip and that opaque pictures lose their alpha. The JPEG part has the same split. `JpegDecode.ProgressiveGrayAndCmykFiles` compares progressive output with baseline and checks CMYK inks, with and without the Adobe marker, to within 3. `JpegEncode.QualityAlphaAndRange` checks that a lower quality gives a smaller file, that alpha is dropped and the premultiplied colour kept, and that only qualities 1 to 100 are accepted.

Each pair is really one subject, samples in both directions and the JPEG kinds plus the encoder, so I fold each pair into a single test. The PNG one becomes `PngSamples.ExactConversionsBothWays`. The JPEG one becomes `JpegKinds.ProgressiveGrayAndCmykFilesAndTheEncodersQualityAlphaAndRange`. The long name is deliberate: once the separate test names are gone, the test name has to carry what they said. The doc comment that stood above the encode test becomes an indented comment at the point where the encode half starts. For JPEG I write a short comment there summarising the encoder's claims. I could have pulled shared helpers into a fixture instead, but the sibling files are moving toward merged bodies with comments, so I follow that for consistency.

The main edge case is name collisions inside the merged bodies. In the PNG test the round-trip half declares `pairs`, and I need to check that nothing earlier in the conversion half uses that name. In the JPEG test the encoder half declares `picture` from `Smooth(96, 64)`, and the decode half declares `shape`, `colours` and loop variables. Those loop variables are scoped to their loops, but any function-level names still need a look for clashes. The OAuth file had exactly this problem and renamed the second `request` to `refusing`. Another issue is that an `ASSERT_*` failure in the first half now skips the second half. I accept that in exchange for fewer cases. The blank line before the orientation section divider goes away as cosmetic tidying.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation survives the move unchanged: the 16-bit scaling rule, the tRNS row, the exhaustive premultiplied round trip, the CMYK tolerance and the quality bounds 0 and 101 refused, 1 and 100 accepted. Any CI filters or docs that mention the old test names, such as `PngEncode.*` or `JpegEncode.*`, probably need updating.